The benchmark that measures the batch driver's own cost is incomplete. It builds rows by hand and then converts them, so it never measures adding files to the grid. A user pays for adding too, and with the default full analysis adding runs the encoder's report on every file. The batch then analyses each row again. The benchmark should time adding and converting together, using real audio-plus-video inputs. It should count how many tools are started per row and show how the batch compares with and without reusing the analysis from adding. That tells us whether each file is analysed only once.

Today the benchmark generates 20 Opus-only WebM files and fills a TRows by hand, setting FullFileName, FileName and Directory itself. It exports the batch as a shell script and times that script. Then it times the batch into its own folder. Last, it estimates the "analysis" share of the batch by calling AnalyzeWithFFmpeg once per row in a separate loop. Adding is never exercised, and audio-only inputs probably avoid the work that adding does for video files. That work is the encoder's report and the chapter read. The figures therefore describe a path users don't take.

The reason this matters now is that the batch's default Analyze is switching to AnalyzeWithFFmpegReused. With it, a file that was analysed when it was added and has not changed since is not analysed again. The old benchmark can't show this saving because nothing in it ever adds a file. I want the test to go through TFileAdder exactly as the open dialog or the command line does, with AppParams.FileAnalysis set to faFull, the program's default. So TRows must also implement IFileRowTarget, with IsFileOnList and AppendRows, so the adder can fill the same grid the batch walks. The inputs need a video stream as well, so I'll add a testsrc lavfi input and encode it with libvpx next to the Opus audio.

To see whether each file is analysed once, I'll count the tools the program starts, by kind, in a small TStarts. Analyses are counted through SetAnalysisRunner, wrapping RunToolDefault. Chapter probes are counted by wrapping the adder's Tools().ReadChapters. Conversions are counted through TBatchEnv.Run, wrapping RunCaptured. I prefer counting starts to inferring them from timings. A timing difference can hide an extra start inside noise, and a count can't. The target is one encoder report per row, printed next to the measured value so that a regression is obvious.

Some care is needed. The script export also goes through the batch and may analyse, so its starts must not be charged to the conversion. I'll take a snapshot of the counts before the timed batch and subtract it. Per-row figures are adding plus the batch interval, with the export excluded. I'll also read Batch.ErrorCount right after the timed batch, because a later run would overwrite it. For comparison I'll run the batch a third time into a "fresh" folder after ClearAnalysisReuse, so the cost of analysing again is measured directly. That replaces the old separate AnalyzeWithFFmpeg loop. Afterwards I'll reset ConsoleLineHandler and the analysis runner. A small attach helper reinstalls the line handler, because the shell run needs it cleared. A convert helper builds the TBatch with the shared env for a given output folder.

The report gets reworded. It prints the shell time, the adding time and the batch time, then the cost per row beyond the shell and the fixed 150 ms waits, split into adding, the batch, and the batch with fresh analysis. It also prints tool starts per row in total and by kind: encoder reports against the target, prober starts and conversions. The shell-ratio line goes away, since the per-row breakdown says more.

The checks pin down three things. Adding must produce exactly Files rows, or the run exits with 1. The reused batch must complete with no errors and no messages, or it returns 2. The encoder reports per row are printed against the target of 1.0 for someone to read; the exit code does not fail on them, so an eye on that line is what catches a second analysis creeping back in.